The stdin-silencing helper, which makes standard input an empty pipe with no pending data during a test, lives privately inside one test file. Other tests that run the engine need the same quiet stdin, so the helper should be shared rather than copied into each test.

Right now this test file defines CQuietStdin in its anonymous namespace. Its constructor dups fd 0 into saved, makes a pipe, and dup2s the read end onto 0. The write end stays open, so reads neither see data nor reach EOF while the test runs. The destructor restores the saved descriptor and closes everything. Because the class sits in an anonymous namespace, no other translation unit can use it, and copying it elsewhere would let the copies drift apart.

I'll move the class unchanged into a small shared header, quietstdin.h, and include it here. The existing uses in this file then resolve to the shared definition with no other edits. The header has to pull in what the class needs, probably unistd.h for dup, dup2, pipe and close. It should mark the class or its members inline-safe, so including it from several tests does not break linking. It is worth checking whether this file still needs unistd.h for anything else. A test should confirm that stdin is swapped in the constructor and restored after destruction, and that the engine sees no pending input in between.